When DirectoryBounded is asked to make a directory whose name has a ".." after a part that does not exist, such as "gone/../elsewhere", it creates the missing part and then a directory somewhere else. The kernel's lookup would say that name names nothing. Nothing should be made in that case, and the call should report that there is no directory.

Today WalkDir builds the canonical form with BlCanonicalWalk and checks IsDirectory on it. Under BL_LOOKUP_MAKE_DIR, when nothing is there, it calls MakeDirs on that canonical form. A ".." stays in the canonical form only when the part before it is missing or is not a directory, which is exactly where the kernel's lookup fails. MakeDirs then creates "gone" and ends up making "elsewhere" beside it, so a name that should fail leaves directories behind. I'm adding HasParentPart, an async-signal-safe scan for a whole ".." component (at the start or after a slash, followed by a slash or the end), and skipping MakeDirs when it finds one. I'm not trying to resolve the path differently. The is_dir result then comes from IsDirectory alone, which gives 0. A ".." after an existing part is already folded away by the canonical walk, so "dir/sub/../made" should still make "made".

Tests need to cover four things. A plain deep make returns 1. "gone/../elsewhere" and the two-deep "gone/deeper/../../elsewhere" return 0 and create neither "gone" nor "elsewhere". A resolvable ".." still makes the target. The header comment for DirectoryBounded needs to describe this exception.